When a sheet would carry too many parallels or meridians, the refusal names only "parallels" or "meridians" and says to choose a larger spacing. It does not name the parameter the user has to change. The message should name the key that sets that spacing, the way the other refusals now name MeridianStep or ParallelStep. The wording should also pass through the message translation like the rest.

Right now InteriorGridLines takes a free-form std::string_view `what` and puts it into its overflow reason. CheckLines builds its own separate string: "the sheet would carry more than N " + what + "; choose a larger spacing or a smaller trapezoid". That gives two wordings of the same fault, and neither can name ParallelStep or MeridianStep. A raw string also can't be mapped reliably to a key and doesn't go through Tr.

I'll replace the string with a two-valued enum, GridLines { kParallels, kMeridians }. I'll also add one function, TooManyGridLines(what, capacity), that builds the translated reason with the right key, and both InteriorGridLines and CheckLines will use it. A map from string to key would be fragile. The enum lets the compiler catch every caller: CheckLines, WriteGraticuleLines and the label test helper all have to switch to the enum values. The header now needs <string> instead of <string_view>. Tests should check that an overflow in each direction names the matching key. They should also check that the InteriorGridLines path and the CompleteGraticuleList path give the same text.